Writing a PDF costs far more memory than it should. For each object, the writer builds one string holding the whole object before writing it out. For embedded font files, that means the font program is built and then copied again into a larger string with the header and trailer around it. A big embedded font is therefore held twice at its full size for each object. Font files should go to the output without that extra full-size copy. The bytes written, including the stream lengths, must stay exactly the same.

Right now `PDFFontFile::_GetPDFCode` sets `mByteOffset`, builds the program with `AppendFontProgram` into a local string, then reserves `program.size() + 96` in a second string. It writes the object header with `/Length` and `/Length1` (both the program size), appends the program, and closes with "\nendstream\nendobj\n". The document writer takes the result as one string. The program's bytes sit in memory twice at the peak.

The base object type is gaining a pieces form of the code: head, body (owned or lent), and tail, which the writer sends one after another. I'll override `_GetPDFCodePieces` here. The program goes into a member `mProgram` and is lent as the body, and the head carries the same dictionary text as before. Lending a member is better than moving the program into the owned `body`: it leaves the program living in one place the object controls, and the pieces stay cheap to copy. The cost is that the member has to be dropped later. `_ClearReferences` resets `mProgram`. `_GetPDFCode` now builds from the pieces so both paths give identical text, then resets `mProgram` at once, because in that path nothing else holds the pointer. Both lengths use `mProgram.size()`, the same value as before.

One edge case is a font file whose pieces are taken but whose references are never cleared. The program then stays in memory until that happens, which is probably fine. A test should check that `_GetPDFCode` and the concatenated pieces are byte-identical for an embedded font. It should also check that the stated lengths equal the program size, and that the running byte offset still comes out right after a font object.